The tabGoesWhileAQuestionIsOpen test sleeps a fixed 300 ms and hopes the background document reader has finished by then. On a slow or loaded machine it may not have, and the test then checks the wrong situation. The test needs a reliable way to know the reader is done.

Right now DocumentImport learns the reader is done only when OOReader::ready is delivered to its own thread, and that happens only once this thread's event loop runs. The test deliberately keeps the loop from running so that the end stays queued behind the next question, so it cannot watch for the ready signal. All it can do is sleep and hope. I want a flag that the reader thread sets itself. I connect OOReader::ready a second time with Qt::DirectConnection so the lambda runs on the reader's thread and stores true into a std::atomic<bool>. readerDone() reads it. The existing queued connection stays as it is, so the report still waits for the event loop, which is the very thing the test depends on.

The atomic is needed because two threads touch it. A plain bool read against a direct-connected write would be a data race. In the test, I find the DocumentImport through findChild and poll readerDone() every millisecond against a 30-second QDeadlineTimer. Then I verify that it turned true, so a stuck reader fails the test instead of slipping through. The test should still confirm that the tab behaves correctly when it goes away while the reader's report is pending.